SaveEditor's mutable save() accessor lets the view-layout test, and any other caller, write into the save behind the editor's back. Those writes escape the undo/redo history and the modified state. The editor should be the only writer, but tests still need a deliberate way to change the save underneath the view.

The editor is getting an edit history, so every change to the save has to run through it. Otherwise undo and modified() go wrong. That is why the non-const save() is going away, and ViewHost::save becomes a const reference. The test RowTheSaveNoLongerHasPaintsEmptyWithoutMessage calls host.save.ParseSave on purpose: it changes the save under the list without telling the view. So it can no longer go through host.save. Calling editor.parse would tell the listeners Everything, which defeats the point of the test.

I'll route that one call through a test-only accessor, SaveEditorAccess::save(host.editor). It is a friend of SaveEditor and lives in a support header that this file must include. Making it a friend, instead of keeping a public mutable getter, confines silent writes to tests. Other tests that wrote through saveFile() need the same switch. The test's expectation stays the same: the list still reports two rows, and after the paint no message box appears.